On the thermodynamics page, a liquefied gas held as a liquid gets the saturated liquid's density whatever its pressure: CO2 at 20 °C reads 771.88 kg/m3 and argon 1162.8. At 20 MPa, CO2's density jumps from 689.45 to 876.21 kg/m3 between 26.5 and 27 °C. An orifice sized from this comes out at 43.112 mm. The valve page sizes a boiling liquid over the whole drop with vapour pressure 0 and prints "NON CRITICAL FLOW". A user's own liquid loses its typed vapour and critical pressures. Densities, viscosities and choked-flow results should follow the property data and IEC 60534-2-1.

Today a liquefied gas taken as a liquid away from saturation gets the saturated liquid's density at its temperature, whatever its pressure. The CO2 density table already holds compressed-liquid cells: Z 0.210859 at 10 MPa and 0.385385 at 20 MPa, both at 293.15 K. The argon table gives 1269.23 kg/m3 at 20 MPa and 120 K. So the fix is to read the liquid's density, and CO2's viscosity too, from the PT tables wherever they have liquid cells. Nitrogen's table has no liquid cells, so it should keep the saturated liquid of its boiling-liquid pick. Nothing new should be made up for it.

Continuity at 20 MPa is the awkward case. The saturation table ends at 26.85 °C, and the density then jumps by almost 190 kg/m3 between 26.5 and 27 °C. Reading the PT table on both sides of that temperature should make the curve follow the data between 937.07 kg/m3 at 20 °C and 890.51 at 30 °C. I'll test both temperatures against a linear interpolation and allow a 0.5 K step to move the density at most twice the data's slope. Then I'll size the 10 MPa CO2 orifice from the issue against Reader-Harris/Gallagher by hand at the table's density and viscosity. That pins the 43.112 mm result as wrong without hard-coding a new bore.

On the valve page, a boiling liquid picked by clicking the pressure prompt has vapour pressure equal to its own static pressure. The IEC 60534-2-1 check should choke it at FL² (P1 − FF·pv), with FF = 0.96 − 0.28·√(pv/pc). The critical pressures come from the reference equations: 73.773, 33.958 and 48.63 bar. The current sizing uses pv 0 over the whole drop, which gives Kv 0.4512, 1.6427 and 0.7453 and never reports critical flow. The same liquid typed 0.1 kPa above that pressure, with no phase picked, should size alike. Otherwise the result depends on how the state was entered.

The restriction orifice and the line's valve should read the same vapour pressure. The boiling CO2 pick and a typed 5736.4 kPa should both give a restriction Kv of 0.8424 at 100% critical. In the line run, a 0.8 valve can't pass 3 t/h and must end in the flow-too-big line. A 0.9 valve should drop (W/Kv)²/ρ, unchoked. I need the slow line-run helpers to place that fitting, so the test file has to include the header that provides PlaceFittings and NewestReport.

A user's own liquid, LIQ, loses both of its typed pressures. The medium's state overwrites the typed vapour pressure with a humid gas's steam pressure, and the critical pressure probably never reaches the valve routine. I'll carry both through, then check two cases against IEC: pv 4.5 bar, which chokes with a 1 bar outlet and FL 1, and pv 0.01 bar, which stays unchoked. The critical-flow line should appear only in the first.

Reading the liquid's density at its pressure also moves the existing liquid expectations. The argon, oxygen and CO2 Kv and m3/h values in the kLiquids table shift slightly, and those must be updated. Nitrogen's stay as they are, since it keeps the saturated liquid. The bores are of the boiling pick, so they shouldn't move. The new tests use 1% tolerances on table-derived values, 0.5% on the liquefied gases' IEC Kv and 0.1% on the typed liquid's, which is enough to tell the saturated-liquid results from the corrected ones.